The property check that round-trips each block read from the radio through the memory map's decoder and encoder is hard to read and to extend. One long switch mixes three things: how each block is decoded and encoded, how many leading bytes carry fields, and the special case for byte 72Ch of the channel bitmap. Adding or changing a block means editing several places. I want each read operation's round trip and fill count described in one compact place, with the bitmap exception kept small and explicit. The property itself must not change.

Today CheckCodecs declares a ChannelRecord, a VfoSettings and a ChannelTable up front, then switches on the operation. Each case decodes the digits into one of those, encodes again, and sets `filled`: 13 for a channel, 12, 9 and 6 for the three VFO blocks, and 13 for the bitmap. The identity block falls to the default branch, checks the model code against the byte at digit offset 12, and returns. Every other block goes through a common test: the first 2 * filled digits must come back unchanged, and the rest of the block must be 'F'. The bitmap case does extra work. It requires that digit 24 matches the read, that digit 25 is '0', and then copies the read digit back into `encoded` so the common comparison passes.

The cases differ in only two things: the round trip and the fill count. That points to a table of plain function pointers indexed by Operation, each holding a capture-free lambda that decodes into a local and returns the encoded string, next to its count. ReadVfo2 fits this as well, because its lambda can call DecodeCurrentChannel on the same digits. The table only works if the enum order holds, so I check it: ReadChannel, ReadVfo1, ReadVfo2, ReadVfo3 and ReadBitmap come first, in that order, and ReadIdentity follows. Identity has no round trip, so I handle it first with an early return and never index the table with it. The table has five entries, and that is correct only while ReadIdentity is the sole operation without a codec. If the enum grows, this needs another look.

I could keep the switch and just shorten each case, but the scattered locals and the comma-expression assignments would stay. A virtual interface or a map would cost more than the problem is worth. A short alias for the digits parameter type keeps the lambdas on one line each.

For the bitmap I flip the adjustment. I no longer patch `encoded` to look like the read; I take `digits` by value and set its digit 25 to '0', which is what the encoder is required to write. After that, one string equality against the expected block covers everything: the filled prefix of the possibly adjusted read, followed by 2 * (BlockSize - filled) 'F' digits. The separate check on digit 24 becomes unnecessary, because the full comparison already covers it. The explicit Require on encoded[25] stays, so a wrong low digit is still reported under its own message about byte 72Ch and not as a generic mismatch.

Taking `digits` by value does not change callers, since they pass a string either way. The one visible side effect is that for the bitmap, the failure message prints the read with digit 25 already set to '0'. I want to check whether that is misleading enough to keep the original read just for the message.

Tests should pin down that the same inputs still pass and fail as before. Each operation needs a clean round trip. A mismatch anywhere in the filled prefix must be reported. So must a non-'F' digit in the unfilled tail. A bitmap read with a nonzero low digit at 25 must pass as long as the encoder writes '0' there. The identity block must still compare the model code with the byte at 7F6h.